Loading a CLUT fetches each entry separately and masks its x, which obscures that an 8-bit CLUT near the right edge of VRAM continues from the start of the same row. No test covers that wrap. The load should state the wrap plainly and keep the same results, with a test that fixes the behaviour.

Right now `loadClut` settles the read, takes the VRAM row at `y`, and fills `clut_` one entry at a time from `row[(x + i) & (kVramWidth - 1)]`. That mask already wraps, but only if `kVramWidth` is a power of two, and it hides that at most two runs are involved: from `x` to the row's end, then from column 0. I'll copy those two runs directly. I take `untilRowEnd = std::min(entries, kVramWidth - x)`, copy that many from `row + x`, then copy the remaining `entries - untilRowEnd` from `row` into the slots after them. A comment will say that entries past the row's end wrap to its start.

When nothing wraps, which is probably always true of 16-entry 4-bit CLUTs, the second copy has a count of zero and does nothing. `kVramWidth - x` stays positive provided x is below the row width, which the 16-unit x field probably guarantees. `std::min` and `std::copy_n` may need `<algorithm>`. The test should place an 8-bit CLUT at x 1008 and check that entries 17 and 18 are read from x 1 and 2 of the same row.